On a high-DPI screen (for example scale 1.25, 1.5 or 2), the docked bar reserves the wrong height. The bar's layout is worked out in logical pixels, but the docking treats that number as device pixels. The result is a strip that is too short for the panels drawn in it.

Separately, a long date text in the top row can push the window wider than its screen. It should instead share the row sensibly: first use the spare space, then take space from the free-text label, and as a last resort cut the day's name short.

Today ApplyBarDocking takes BarLayoutOf(settings).Height and writes it straight into nMinWidth, nMinHeight, szDockSize and szMinDockSize. That height is logical, since the toolkit lays out the widgets that way. The desktop's reservation, however, counts device pixels. On a dense screen the reserved strip is short by the scale factor. I'll give ApplyBarDocking a pixelRatio parameter that defaults to 1.0, so existing callers behave the same. I'll also add a small DevicePixels helper that does floor(logical*ratio + 0.5), because that matches how the toolkit rounds a window's size. A ratio of zero or less falls back to 1, which guards against a screen not yet known. Scaling the whole layout into device units would be the other option, but it would spread the conversion everywhere. Converting only at the docking boundary keeps the layout logical. The window code probably still needs to pass its screen's ratio.

For the top row, I want a pure function that is easy to test: FitDatePanel, returning TDatePanelFit. It first computes free space as the row minus the other panels, the label, and weatherMin, floored at zero. It then takes the shortfall from the label, clamped to the label's width. The date's width is the smaller of what it needs and free plus what the label gave up. Elided is set when the date is still short. Negative label or need values are clamped.

To elide only the name part, the panel needs the pieces separately. So TBarPanelTexts gains DateName and DateText next to the combined Date, which Tick now builds itself. TWeekdayName and EnglishWeekdayName leave this header and presumably move elsewhere, so their users need a look. The tests should pin the docked heights at several ratios, with and without the ticker row. They should also pin the fit cases: plenty of room, exactly the free space, the label giving part, the label giving all, and elision beyond that.